When downloading lottery results fails for a game, such as a 404 from the server, a cancelled transfer, a corrupt record or an oversized file, the player only learns that the download failed and is asked whether to keep going with the other results. Nothing says why it failed. The failure question should carry the reason, for example that the server replied 404 Not Found or that the download was cancelled. The download window should also keep the reason for the last failed game on screen, so a player can decide sensibly and report the problem.

Today, when a game fails, the prompt text is just the title followed by the failure question, the one ending in "continue downloading the other results?". The status label then moves to a stopped or partial-failure state. The specific cause, which the transfer layer already knows (an HTTP status, a cancellation, an over-size body, a bad record number), goes nowhere the player can see. The download core probably needs to carry that cause out as a detail signal next to its status. The dialog then needs a separate label for it, and the failure question needs the reason appended after a blank line. I'd keep the reason in its own label rather than folding it into the status text, because the status strings are fixed summaries like allDone or stoppedFailed and the tests compare them exactly.

Only failure questions get the reason. Replace-or-date questions stay as they are, so the test builds each expected prompt by checking whether it is the failure question. If it is, the test adds "\n\n" and the row's reason. When nothing failed, the reason label should be empty. Every data row therefore gains a reason column: empty for the successful rows, "National 6/49: The server replied 404 Not Found." for the 404 row. The reason carries the game's name as a prefix so it still makes sense when several games are downloaded.

The test should check that the dialog's reasonLabel text equals the row's reason, success rows included, so a leftover message would be caught. It should also check that the cancel path asks "National 6/49: The download was cancelled." after the failure question. The existing checks stay: the final status, the history file left untouched on failure, and No as the default only for questions whose Yes would overwrite.